The check for whether an agent's branches are in use still reads the Sucursales row by column position. Other places that read a branch already work with named fields. This check should read the branch the same way, so a column-order change cannot quietly break it.

At present `tieneSucursalesEnUso` selects only `Nro_Comprobante` from `Sucursales` for the agent. It returns false when there are no rows. Otherwise it returns true when there is more than one row, or when the single row's `value(0)` as text differs from `kSinComprobantes`. The positional `value(0)` only works because the SELECT names exactly one column, which is the fragility the task is about. The numbering code and the declaration import now read branches through `leerSucursal` and its `nroComprobante` field. I want this check to share that typed conversion too.

`leerSucursal` looks up a single branch by agent and branch, but here I need every branch of the agent. So I keep `base.filas` and map the first row through `sucursalDe`, which comes from `database/filas.h`. I'm assuming `sucursalDe` reads columns by name; that still needs a look. It then needs the whole row, so the query becomes `SELECT *`. The logic stays the same: no rows means false, and so does a single row still at `kSinComprobantes`. A test should pin down those three cases.